The registry-checking and manifest-checking code sits under an `ostrel::steamvr` namespace, and the UTF-8 and Windows path helpers sit in a vague `common` bucket. Neither grouping describes what the code does. Reorganise the namespaces and include paths by purpose, so that registry, manifest-check and text code each sit where a reader would look for them.

In this file, `shownText` wraps text in quotes for messages. `escapedText` walks the text one whole UTF-8 character at a time using `common::utf8SequenceLength`, and escapes control bytes, 0x7F, and any byte that does not start a valid sequence. The file lives in `ostrel::steamvr::runtimeregistry` and includes `ostrel/common/Utf8.h`. Once the UTF-8 helpers move to `ostrel::text` under `ostrel/text/Utf8.h`, and the registry code moves to `ostrel::runtimeregistry`, this file has to follow. That means a new include, a new namespace at the top and the closing comment, and a call through `text::`. No behaviour changes.

I could keep aliases under the old names, but that leaves two spellings for the same thing, so I rename outright. Other users need the same treatment: the manifest-check text scan, the platform wide-string conversion, MemoryRegistry, and the tests. The registry tests probably need `using manifestcheck::FindingSeverity` now that the two namespaces are separate. The existing tests, such as shortened messages staying valid UTF-8, should pass unchanged.